Streaming responses from a server call go out one at a time. Each write waits until gRPC reports the previous message done, then resumes on the event loop before the next message can start. On a busy stream, such as the environment's Join session, this throttles throughput to one event-loop round trip per message. It also forces callers to funnel replies through a single writer task. Writes should instead go out back to back, and any task or thread should be able to write. A writer should stall only when the client falls far behind. Finish must still deliver everything already queued, and cancellation must release every waiting writer.

Today `ServerCall::write` parks the caller in `async_initiate`. It stores the handler in `write_waiter_`, sets `write_in_flight_`, moves the body into `write_buffer_` and calls `StartWrite`. `OnWriteDone` clears the buffer, runs any `deferred_finish_`, and resumes the waiter on the executor with `ok`. Only after that resumption can the coroutine produce the next message and call `write` again. So every message costs a gRPC callback plus an executor hop. The header also restricts callers to one writer task, which is probably why Join currently pipes replies through a bounded channel into a single forwarding loop.

I want a queue of `QueuedWrite` entries, each holding a body and an optional waiter, capped at `write_queue_capacity` (64). The fast path in `write` runs under the lock. If nothing is in flight, it claims the slot, marks `writes_started_` and starts the write immediately. If the queue has room, it appends the body with no waiter and returns true at once. Only when the queue is full does the writer go into `async_initiate`. There it re-checks state, because the queue may have drained between the two lock sections. If the slot is now free, it starts the write itself and resolves true. Otherwise it enqueues with its waiter. Appending a waiter on a full queue can push the queue slightly past capacity. That is acceptable, because each such writer is blocked until gRPC takes its message.

`OnWriteDone` is where the speed comes from. If the write succeeded and the queue is non-empty, it pops the front entry and calls `StartWrite` directly on gRPC's thread, without going back to the event loop. It keeps `write_in_flight_` true, and wakes that entry's waiter, if it has one, with true. Only when the queue is empty, or a write has failed or the call has been cancelled, does it clear `write_in_flight_`. At that point it exchanges the queue out, fails any leftover waiters, and runs the deferred finish. Because `finish_locked` already defers while a write is in flight, a finish arriving with messages queued naturally waits until they have all gone out. That matches the promise that finish follows the queued messages. I considered draining from an executor-side task instead, but that reintroduces the round trip I am trying to remove.

Failure needs a sticky flag, `writes_failed_`. It is set when `OnWriteDone` sees `ok == false`, and also in `OnCancel`, since nobody will read queued messages once the client is gone. New writes check it and refuse. `OnDone` sets it too, and drains the queue so no waiter is left hanging when the call object may be destroyed. Waiters must be invoked outside the mutex, as the existing code already does. One consequence is that a `true` from `write` now means "queued", not "delivered". A message queued before a cancel is silently dropped, and the header comment needs to say so.

`send_initial_metadata` becomes a no-op once a write has started, because the default headers already went out with the first message. Adding metadata or starting a separate initial-metadata send at that point is probably not allowed by gRPC. The header's class comment and the `write`, `finish` and `send_initial_metadata` docs need rewriting. Join in the env server changes to take a reply sink rather than returning a channel-backed stream. That sink presumably wraps this call, so that code needs a look as well.

Tests should pin down several things. Many writes issued without awaiting delivery must arrive in order. A writer must block only after the queue holds 64 messages beyond the one in flight, and unblock as they drain. A finish issued with messages queued must deliver all of them before the status. Cancellation or a failed write must resolve every blocked writer with false and refuse later writes. Writes from two tasks concurrently must not interleave inside a message. Finally, calling `send_initial_metadata` after a write must do nothing.